Text drawn in theme colours can end up hard to read. Disabled text is never checked, and inactive fills may sit too close in luminance to the text on them. Other code needs a shared way to measure a WCAG contrast ratio and to nudge a colour, including a translucent one, until it reads on an opaque ground.

Right now the WCAG ratio formula exists only inside Theme::checkContrast, which computes both luminances inline. Everywhere else that wants the number either has to copy that formula or cannot get it. I'll pull it out into a contrastRatio function next to relativeLuminance and have checkContrast call it. I also want a readableOn helper. It measures the colour as composited with overlaidWith onto the ground, so translucency counts. If the ratio is already met, it returns the colour as it is. Otherwise it picks whichever of black or white contrasts more with the ground and steps towards it in 1/64 increments. At each step the alpha is raised to at least the step amount, and it stops at the first step that reaches the ratio. A full mix gives maximum contrast. Small steps keep the hue mostly intact.

I considered reusing the OKLab lightness search that the theme loader uses. I decided against it here because compositing alpha matters for painted text. The loader should also add text.disabled to its rules and move control.fillInactive away from the text colours. Tests should pin contrastRatio's range of 1 to 21 and its symmetry. They should check that readableOn leaves passing colours untouched, that it reaches the ratio on both dark and light grounds, and that a translucent colour gains opacity.